When the current cell of the string grid moves, screen readers are told about the wrong cell, or about none. The grid has its own accessible layout of header and body cells. Moving the current cell must announce exactly that cell in the grid's own terms, so that users of assistive technology can follow where they are.

TXStringGrid::MoveCurrent updates selectionModel's current index and repaints, and the grid leaves announcements to QTableView. QTableView's currentChanged probably raises its own focus event. That event picks a child by the table view's numbering of its children. The grid's accessible table uses a different layout: column headers first, then for each row its header and then its cells. So the child the screen reader is sent to is not the cell the user moved to. The grid's model coordinates also include the fixed rows and columns, so they cannot simply be passed on.

I override currentChanged and call QAbstractItemView::currentChanged directly. This skips QTableView's announcement but keeps the base bookkeeping. The announcement belongs in MoveCurrent, which every move of the current cell goes through: after repainting it calls AnnounceCurrentCell from the grid accessibility header. That code probably queues the announcement until the event under way is handled, so a burst of moves yields one announcement. The header needs the override declared. A test should check that a move raises an event that names the grid's own child for the new body cell, not QTableView's.